When I open the public note sheet, I cannot type into the note right away. The sheet comes up without focus on the text view, so I have to click into it first. Opening the sheet should put the cursor in the note so typing goes straight in.

Today editPublicNote checks isDecrypted(), myWindow_ and myPublicTextSheet_, then calls beginSheet with the sheet. Nothing sets the focus after that. A sheet does not focus its initial first responder when it appears, so keystrokes do not reach myPublicNoteView_. Setting an initial first responder on the sheet would not help for the same reason. What works is to call makeFirstResponder(myPublicNoteView_) on the sheet myself, right after beginSheet.

I am also turning the guard into an early return so the flow reads straight. Before I move focus I check that myPublicNoteView_ is non-null and that myWindow_->attachedSheet() really is myPublicTextSheet_. If another sheet is already attached, or beginSheet did not attach ours, I leave focus alone. I discard the result of makeFirstResponder on purpose. A test should open the note and check that the sheet's first responder is the note view. It should also check that nothing happens when the document is not decrypted.